Sending from the main window has several rough edges. With "HEX Send" and "Send NewLine" both ticked, the line end is joined straight onto the hex text, so a trailing lone digit ("1B 4") pairs up with it and the wrong bytes go out. While a send waits to finish, a ticked "Auto Send" box is greyed out and cannot be unticked. When a send ends, every send control is switched back on, whether or not it should be. An empty send waits for a completion that never comes. Whole-file sending with visible progress also needs the same byte conversion and completion tracking as a typed send.

Today SendData does everything itself. It appends the line end, converts hex text (or applies the Chinese-mode wrapper), flips `sendingInProgress`, and toggles the send-starter controls through `EnableSendStarters(bool)`. It then calls `transport_.Send` directly. `EnableSendStarters` switches every control in `kSendStarters` on or off alike, and that includes `IDC_AUTO_SEND`.

The hex line end is the simplest fault. In hex mode the code appends `"0D0A"` with nothing before it, so text ending in an odd digit runs into the `0` and the pairing shifts. Putting a space before it, `" 0D0A"`, keeps the line end its own pair. In text mode `"\r\n"` stays as it is. The choice still follows the "HEX Send" box rather than the `hex` argument.

For the controls, I split the toggle into two steps. To disable, I loop over the starters but skip Auto Send when it is checked, so a running auto-send can always be stopped. To re-enable, I call `RefreshControlStates()` instead of turning everything back on blindly. That routine already works out each control from the whole state, for example whether a file is selected. It probably also needs to consult a new `SendInProgress()`, which is true while either `sendingInProgress` is set or a file job is active. That condition is worth checking there.

The file-sending work needs exactly the conversion SendData does, without the sending. A hex file must be converted whole before any piece goes out. So I pull the conversion into `BytesToSend`, which returns `std::nullopt` when the hex does not convert. It still shows the hex-failed message and keeps its existing handling of the file auto-send switch on that path. SendData becomes a thin caller.

Completions also need attributing. A transmit-done report has to be matched either to an ordinary send or to a file piece, so that file progress only counts its own bytes. I route every write through a `HandOver` that records the length and a file-piece flag in `state_.send.handedOver` before calling the transport. It ignores lengths of zero or less, because nothing would be reported back for them. For the same reason, SendData returns 1 early when the converted bytes are empty. That happens, for instance, with an empty box and "Send NewLine" unticked. Without the early return, with the file auto-send switch on, it would disable the starters and wait forever. The header gains the new declarations and `<optional>`. `OnTxDone`, which probably lives elsewhere now, must pop `handedOver` in order. The canned commands keep going through SendData, so they pick up the spacing fix too. The cut command is hex, so with "HEX Send" also ticked, a ticked "Send NewLine" now adds its line end as a separate pair.

Tests should pin down several cases. Hex text "1B 4" with "Send NewLine" ticked must end with the separate bytes 0D 0A; how the lone 4 itself converts depends on the converter and needs a look. Plain text with the line end must get CR LF. An empty send must return 1, leave the controls untouched and record no hand-over. A ticked Auto Send must stay enabled while other starters are disabled. A hex conversion failure must return 0 and hand nothing over. Each successful SendData with bytes to write must push exactly one non-file entry whose length equals the bytes written.